Editing a stored client's answers, resuming a stored client's corrections, and entering answers or taking the test for a new client each have their own window-bound paths. Each of these writes to the client store and puts up its own error boxes. So the decisions involved cannot be exercised without real windows: which answers the grid shows, when progress is kept, how a failed save is retried, and how the check button reports a failure. Editing a stored client should follow the same screen-driven flow the new-client path already uses. The behaviour the user sees should stay the same.

Today `EditClientAnswers` returns Cancelled when the current client is not stored. Otherwise it builds a `ProgressKeeper` from `ProgressOfStoredClient`, stamped with the current time, and hands it to `ShowStoredClientAnswers`. `ResumeClientAnswers` first selects the slot held in the progress and then calls the same function. `ShowStoredClientAnswers` picks the text for the grid: the progress record when `storedClient` is set, otherwise the stored answers. It then wires two closures into `ShowNewEntry`. The save closure runs `SaveWithRetry` around `SaveResponses`. The check closure calls `SaveResponses` and, on an exception, shows the message once in a critical box and returns false. Alongside these sit the nav free functions `EnterNewClientAnswers`, `PresentQA` and `AdministerTest`, which commit the draft themselves. `WindowScreens` already has its own `EnterNewClientAnswers` and `AdministerTest` that take a save callback.

The problem is that the decisions are tangled with the widgets and with `session.clients`. They cover what to show, when to give up, and what to say on failure. The new-client path already moved to the `Screens` interface, where logic calls `save` and the window layer only shows things. The stored-client path never did, so there are two ways of doing the same job and only one of them can be driven by a fake.

I put the decisions in a flow in the testing layer that is given the client store and a `Screens`. `EditClientAnswers` then only builds a `ui::WindowScreens` and runs that flow on `CurrentClient()`. I could keep `ShowStoredClientAnswers` and merely inject the store. But the message boxes and the choice of shown text would still live in the window code, which is exactly what cannot be tested. So `WindowScreens` gains narrow screen operations. `EditStoredClientAnswers` takes the stored record, the already-chosen text, the progress, and separate save and check callbacks. `SayAnswersNotWritten` shows the check failure over the current parent.

The save wrapper opens an `Over` scope with the grid's failure box, so `RetrySave` finds that box on top and says "not saved" in the grid's words. I factor that box into a small helper, since the new-client grid builds the same request inline. The check wrapper opens `Over` without a failure box. That way the box from `SayAnswersNotWritten`, which goes through `Parent()`, probably lands over the grid as the old code's box did. I also split the new-client grid into a variant taking a nullable progress, because the sample client path probably needs the grid without keeping progress.

Several edge cases have to survive. If no stored client is current, the flow must return Cancelled without calling any screen, as the header comment still promises. The shown text must come from the progress only when it belongs to a stored client. The check button must report its failure once and return false, never offering a retry. Resuming must still select the progress slot before the grid opens. The removed nav entry points `PresentQA`, `AdministerTest`, `EnterNewClientAnswers` and `ResumeClientAnswers` leave the header, so every caller has to move onto the flows. The progress-offer code and the sample-client code need a look. `WindowScreens` also gains the resume and sample-client screen methods, `PresentTest`, and a `RetrySave` branch for the sample client that lowers the wait cursor around its box.

A test with a fake `Screens` should pin down several things. Running on an empty or unstored slot returns Cancelled with no grid shown. Running on a stored client passes the stored answers, or the progress record's answers when `storedClient` is set, as the shown text. A save that throws goes through `RetrySave` and retries or cancels as the fake answers. A check that throws calls `SayAnswersNotWritten` exactly once with the reason and returns false. A successful save writes the responses to the right slot and yields Completed.